Running a project's tests from the command line produces no results file today, so an administrator has no record to open after a run. Each test run should add its results to a plain CR LF text file that opens in a spreadsheet. A new file starts with the program name and version and "Test run" with the date. Each test then adds an empty line, then its group, name and description, marked OK when it passed. Each output that failed or is only shown gets its own line. Text holding a comma must not shift the columns. Writing may either extend an existing file or start a new one.

TTest can already write its inputs and expected outputs into an ini file and save or load itself, but nothing renders a finished test as a report line. I am adding a const DumpResults on TTest that takes the file name, a flag for appending, and today's date. The date defaults to std::time(nullptr) so that a test can fix it. The method returns a TResult, so a failed read or write reaches the caller instead of being lost.

When appending and the file exists, I read its bytes and split them on LF, dropping a trailing CR from each line. I then rebuild the whole text and write it back with WriteFileAtomic, not with an append stream. This way a half-written file never replaces a good one, and every line ends in CR LF whatever the old file used. A file that is missing or empty gets the header: GetAppName plus "/V" plus the short version, then "Test run " with FormatShortDate(Today). After that come an empty line and "Group-Name,Description", with ",OK" when Status.ErrorLevel is elHint. Each output with a comment gets name, calculated value, "Expected …" and the comment. A "?" output without a comment gets only name and value. I quote fields through a small CsvField helper around QuotedTextIfContains with a comma and '"'. I leave the comment unquoted, as the last column.

The CLI test command and its end-to-end test belong with this work. That test should pin the header, the OK marker, the failure lines, comma quoting, appending after an earlier run, and the CR LF endings.